Translating a host path into the name a process sees for it currently requires a whole process context, though only its list of host/inside path pairs is used. Callers that hold just such a list, without a full context, should be able to translate paths too.

Today PathInContext takes a ProcessContext, but it only ever reads context.paths. It walks the pairs, keeps the pair whose host prefix Holds the path and is longest, and on equal lengths prefers the later pair, because the later of two equal mounts hides the earlier. Requiring the whole context ties the translation to the wire struct for no reason. A caller with pairs from elsewhere would have to build a dummy context just to call it.

I'll give the function the pair list itself, under a type alias PathPairList declared in the header next to it. I prefer this to adding a second overload, so there is one entry point. The header also needs string_view included explicitly. The function body's matching rules stay as they are, so the longest-prefix and later-wins behaviour and the nullopt result when no pair holds the path are unchanged. The existing tests should now pass context.paths and keep the same expectations. Those include the chroot case, where /srv/jailbreak must not match /srv/jail, and the bind-mount case. Any other callers still need updating.